The label frame in the chart snapshot layer is drawn as five separate solid fills: four one-pixel sides plus the inside. For a label that is only a few hundred pixels in size, those per-side fills cost more than they save. The label should be drawn with fewer fill calls, and its appearance should stay exactly the same.

In ChartSnapshotLayer::PaintLabel the frame is drawn so that each pixel is written exactly once. I deflate rc by one to get inside. If inside is empty, the whole rect is filled with the uniWnd_Border colour. Otherwise I fill a top row, a bottom row, and left and right columns spanning inside's height, then fill inside with uniHigh_BackGround. That makes four FillSolidRect calls for the frame alone. A label is small, so the per-call overhead of those thin fills costs more than the pixel writes they avoid.

The simpler way is to fill all of rc with the border colour and then, unless inside is empty, fill inside with the background. Only the interior pixels get written twice, which is cheap at this size. The empty-inside case keeps its behaviour: the border-only rect, then an early return. The output pixels do not change, so a test should compare rendered labels before and after, including a degenerate rect of width or height of two or less, where inside is empty. The comment needs rewording to explain the overdraw tradeoff.